The command-line writers each carry their own small helpers for the same formatting jobs: turning an event's instant into an ISO 8601 Japan Standard Time string, working out an ICS start time, and writing the date inside a calendar UID. The rise/set/transit and twilight writer is the worst case. It works out its ICS start time differently from the apsis and eclipse writers, and it keeps its own UID date formatter. All writers should share one definition of each, so that the same instant always gives the same ISO text, ICS start second and UID date in every output.

This writer formats sun, moon and twilight events as text, CSV, JSON and ICS. For the ISO time it has its own isoOf, which takes a SkyEvent and passes e.jdUT through sky::jstFromJdUT into core::isoText. The ICS start comes from unixSecondsOf, which rounds (jdUT − sky::kUnixEpochJd) × 86400 with std::llround. The UID date comes from a local uidDate that formats a sky::LocalTime with "%04d%02d%02d". The apsis and eclipse writers get their ICS start another way, from sky::jstSecondsFromJdUT minus the JST offset. The apsis, eclipse and koyomi writers each define their own copy of isoOf(double). So there are two formulas for one ICS start, and I can't be sure they always land on the same second the ISO text shows. I still need to check how jstSecondsFromJdUT rounds. If it differs from llround on the Unix-epoch difference, this writer's DTSTART could be one second away from what the other writers would give for the same instant.

My plan is to put isoOf(double jdUT) and icsStartOf(double jdUT) in the shared CLI helper file, next to placeUid and the existing uidDate(std::int64_t day). icsStartOf is jstSecondsFromJdUT(jdUT) − sky::kJstOffsetSeconds, the same formula the apsis and eclipse writers already use, so every writer's ICS start goes back to the same JST seconds that feed the ISO text. The shared file needs core/calendar.h for this. The local copies of isoOf go from all four writers. The apsis and eclipse writers call icsStartOf in place of their inline subtraction. The eclipse writer's local Japanese type names also go, in favour of core::eclipseKindText, but that change is separate from this one.

In this file, every call that passed a SkyEvent to isoOf now passes e.jdUT. That covers the kIso lambda, twilightJson, jsonMembers and jsonEvents. Both ICS paths, icsEvents and icsTwilight, call icsStartOf(e.jdUT) where they called unixSecondsOf. I considered keeping a SkyEvent overload of isoOf in the shared file. But the other writers only have a Julian day, and one double-taking signature keeps overload resolution simple, so I'd sooner write .jdUT at the few call sites.

For the UID date I use the shared uidDate(std::int64_t), which takes a day count. uidOf holds a sky::LocalTime, so I turn it into a day number with sky::daysFromCivil(date.year, date.month, date.day), and the shared function turns it back with civilFromDays. For any valid civil date that round trip should be exact. The one thing to confirm is that the shared formatter still writes eight digits with no separators, because a UID of the form "civil_dawn-20270505-tokyo" has to stay stable. Otherwise calendar clients that re-import would see duplicate events. The ordinal suffix ("-2" for a second event of the same kind that day) and the place part stay the same.

The CSV and text cells that use core::almanacTimeText don't change, and angleOf and the column tables don't either. The comment "The event's clock reading of Japan Standard Time to the second" above the old isoOf is now orphaned here, as is "The instant of a crossing, Japan Standard Time to the second" in the koyomi writer. They should move to the shared definition or be dropped.

Tests should pin three things. The UID for a known date and place must match the old output exactly, including the ordinal suffix. The ICS DTSTART for an event must be the same second as the ISO time string in the JSON output for that event, and the same as what the apsis and eclipse paths would give for that Julian day. Best to choose a jdUT near a half-second boundary so any rounding difference shows. The JSON "time" values and null handling for empty lists must be unchanged.